Several sources no longer match the project's formatting rules. Include blocks have fallen out of alphabetical order, most often because "formats/GameInstallation.h" sits first instead of in its sorted place. Some short functions, argument lists and trailing comments are also wrapped or aligned inconsistently. I want these files to match what the formatter produces, so later formatting runs change nothing and real diffs stay readable. Behaviour must not change.

In this test file the project includes come out of order. "formats/GameInstallation.h" and "menu/TeamArtEntries.h" sit right after "MenuGraphicsEditor.h" and ahead of "formats/Bmp.h", so the block does not sort. I suspect the same misplacement appears wherever GameInstallation.h was included, so I will check each file that includes it rather than only this one. The formatter also wants the short Shown helper, which returns the label's pixmap as an image, collapsed onto a single line. In the expansion test it wants the trailing comment on the entries[100] check aligned with the comment on the next line. None of this changes what gets compiled.

I am relying on the formatter's sorted include blocks rather than regrouping headers by hand. Reordering is fine only if each header includes what it needs itself, and I assume it does, but the build will show any hidden dependency. In other files the same pass breaks some short functions across lines, rewraps long initializer lists and constructor initializers, and aligns trailing comments. The real check is that everything still builds and every existing test, the menu graphics editor tests included, passes unchanged. Running the formatter again afterwards should leave nothing to change.